The bit-shift dialog tests reach straight into the dialog class. They use its public widget members: the left/right radios, the register radio array, the source radio and list arrays, the OK and Cancel buttons, the label and the group boxes. They also use the dialog's own source enumeration and count. Because of this, the tests break whenever the dialog's internals are reorganised or hidden. The tests should instead drive the dialog the way the other dialog tests are moving to: by finding widgets through their object names. They should keep checking exactly the same behaviour, captions and list contents.

Right now every bit-shift test goes through `dialog->` members. These are `chkLeft`, `chkRight`, `chkR[0..3]`, `chkSource[s]`, `cbxSource[s]`, `Button1`, `Button2`, `lblInstruction`, `grpRegister`, `grpLeftRight` and `grpBit`. The tests also use `TfrmBitShift::kSources` and the `kFrom…` constants. That ties the test file to the exact shape of the dialog's header. The coil, contact and timer dialog tests are getting the same treatment, moving to `Find<…>(dialog, "name")`. So the goal is probably that these dialogs no longer need to expose their widgets or helper enums publicly. The bit-shift tests have to stop depending on them.

Looking widgets up by object name is the natural route. The fixture base already offers `Find`, and the other dialog tests use it. Object names are also what a user-facing UI test should care about. I could keep a public accessor on the dialog for the arrays. But that would keep the coupling I am trying to remove, and it would diverge from how the sibling tests are written.

The source enumeration is used heavily: in case tables, in loops over all sources, and in indexing into parallel expectation arrays. So I will give the test its own anonymous-namespace enum of the six sources, a count, and a table of name stems ("Inputs", "Outputs", "Flags", "Timers", "Counters", "Registers"). Their order must match the order in the box, because the tests pair them positionally with the expected item counts and first/last items, and with the Finnish captions. Small fixture helpers will build names from these stems: "chk" plus stem for the radio and "cbx" plus stem for the list. A third helper maps a register number to "chkR%1". Then the case tables only swap `TfrmBitShift::kFromX` for the local `kFromX`, and the bodies stay readable.

One edge is the register indexing. The old code used zero-based `chkR[c.reg - 1]` and `chkR[ShiftRegisterOf(code) - 1]`. The object names are one-based, so the new helper takes the register number directly and the "- 1" must go. The default-state check on a new shift must also look for "chkR1", not index 0. Another edge is that the object names I rely on must actually exist on the widgets: chkLeft, chkRight, Button1, Button2, lblInstruction, the three group boxes, the source radios and lists, and chkR1..chkR4. I still need to confirm the dialog sets all of them. If a lookup misses, I expect `Find` to fail loudly rather than return null silently, but that is worth a look too.

The assertions themselves must not change. These include: a new shift defaults to left, register 1 and inputs; only the selected source's list is enabled; a disabled list keeps its index when someone tries to choose in it; every source kind produces its token; editing restores direction, register, source and item; out-of-range operands open on a valid first item; Cancel places nothing; and the Finnish captions. `windowTitle()` and `close()` stay on the dialog pointer, since those are plain `QWidget` calls.

Once all test files stop touching the members, the dialog headers can be tightened. That belongs with the dialog code, not here. The tests only need to pin the object-name contract and the unchanged behaviour. Their passing is the evidence that nothing changed except how widgets are reached.